The Qt-backed widget wrappers (combo box, static text, form, rich edit, main window) drift from the project's formatting style. Some one-line functions keep their bodies on the same line as the signature. Some long expressions and initializer lists are packed past the line limit, and one include sits out of sorted order. Bring these files in line with the formatter configuration so later edits produce clean, behaviour-neutral diffs.

In this file, TComboBox's TItems accessors (Add, Count, operator[]) and TComboBox::Text are written as single-line bodies. That doesn't match what the formatter produces under the current style, which puts every function body on its own lines with braces. The TStaticText constructor is the other way round. Its initializer is split onto a second line, but it fits on one, so the formatter would join it to the signature. I plan to run the project's clang-format style across the sibling files and not hand-edit only this one, because the others have the same problems. TForm's short getters and setters are one-liners. A `move(...)` call in setVisible exceeds the column limit. The tab-order pair list in TVelkor is packed onto a few lines and should get one pair per line. The TRichEdit alignment ternary has misaligned `?` columns. The sysutils include needs to move into sorted position.

Everything I change is whitespace and ordering only. No logic, condition or call changes. SetItemIndex's bounds check and the Text() empty-string case for `currentIndex() < 0` keep their exact expressions. Moving the include probably can't change behaviour, but it's worth confirming that the header doesn't depend on being included after the calc or settings headers. There is nothing new for a test to check. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.